Ctrl-C or SIGTERM sent to the CLI during start-up or the environment check kills it with no message. The application and certification logs are never written. During a measurement, a hung submission can keep the process alive for its whole time-out after a signal. Any signal, at any stage, should end the process promptly with status 1, a note on stderr naming the signal and stage, and the logs written.

Right now the interrupt handler is installed only once `CliStartup::run` returns `kExitFinished`, just before the measurement starts. Until then a signal gets the default disposition. The process dies before `writeLogs` runs and says nothing. Installing the handler earlier is not enough by itself. Start-up and the environment check have no cancel flag, so a handler that only sets atomics would swallow the signal and let them keep going. The handler also cannot write logs or print itself, because iostreams and file writes do not belong in a signal handler.

So I install the handler right after `applyOptions` and start a detached watcher thread that polls the interrupted flag. The main path records its stage with `setStage`. Outside "the measurement" the watcher acts at once. During the measurement it allows 900 ms for the cancel flag to wind the run down, so the process ends in about a second. If the process is still up after that, it prints the signal and stage, writes the logs and calls `_Exit` with `kExitFailed`.

To avoid a double exit, main calls `ending()` before `dispatch::shutdown`, and the watcher uses an exchange on `gEnding`. One edge case is a signal that lands after start-up succeeds but before the run begins. Then `interrupted()` is already true, and main should return failure instead of starting a run.

Tests should pin down three cases. SIGTERM during start-up should give exit status 1, a stderr line naming SIGTERM and "start-up", and both log files written. A run that winds down in time should end through the normal path. A stuck submission should be cut off by the watcher.